Scrolling the input panel with the mouse wheel changes any drop-down list or spin box that happens to sit under the pointer, for example the concrete class, and silently alters the input. A wheel turn over such a control should scroll the panel unless the control has the keyboard focus.

Today the drop-down lists and spin boxes in the input panel take wheel events directly. As the user scrolls the panel, whichever control passes under the cursor eats the turn and changes its value, and the wheel can also give it the focus. I will add a small event filter object beside TRadioGroup and TBusyCursor in the controls header. When a wheel event reaches a control that lacks the focus, the filter forwards it to the viewport of the nearest enclosing QAbstractScrollArea. If there is no scroll area, it ignores the event. I prefer this to subclassing QComboBox and QSpinBox: the panel is built from existing widgets, and one filter can cover all of them in two passes with findChildren. Setting Qt::StrongFocus keeps click and tab focus but stops the wheel from granting focus.

Because Guard only catches the controls that exist when it runs, BuildInputPanel has to call it last. The test helper needs a way to send a wheel event. The test should turn the wheel down over ComboClass while another field has the focus. It should check that the class index, focus and InputChanged all stay the same and that the panel's vertical scroll bar moves. After the list takes the focus, the same turn should change the class.